Today a file channel writes each text to the system while holding the channel's lock. Every thread logging to the same channel waits behind whichever thread is doing disk I/O, so one slow write stalls them all. A channel's write should be able to hand its bytes to the system without keeping other threads out. Texts must still arrive whole, be counted correctly, and leave the channel's state consistent. Crash reporting must keep its promises: it never waits on a thread that is in the middle of a write, and a crash on the thread holding the lock is still recognised.

Right now `deliver` takes `mutex_`, adopts it into a `std::lock_guard`, and sets `owner_` to `self` through an `OwnerMark` for the rest of the scope. `write_locked(message, encoded, deadline)` then runs entirely inside that scope. For a file channel, that means `file_.append` runs, and the system write it may trigger, all under the lock. `crash_write` gets a plain `bool locked`, and `FileState` uses `append` on the locked path.

The slow part is the system write, and it serialises every writer. I want `write_locked` to be able to drop the lock for that step and retake it afterwards. The catch is the `owner_` mark. It tells a crash handler that `self` holds `mutex_`, so the handler must not wait for it. If the mark stayed set while the lock was released, the handler would believe it holds a lock it does not. So the mark has to be cleared before the unlock and restored after the relock.

I'll bundle the mutex and the mark into one small lock object that replaces the pair of `lock_guard` and `OwnerMark`. Its destructor unlocks only if the lock is still held. I'll pass it by reference into `write_locked`, and the file passes it on into `append`. I'd rather not have the appending file reach for the channel's mutex and owner itself, because it knows neither. A writer thread with a queue is out too: it needs the heap, and the crash path can't use that. `crash_write` takes a pointer to the lock instead of the bool, with null meaning not held. That way the default implementation can still forward to `write_locked` when it holds the lock, and otherwise returns `ETIMEDOUT` as before.

The contract for `write_locked` has to say it: after releasing the lock, it touches nothing `mutex_` guards unless it retakes the lock. In `write_with_care` this means `settle_calm` must run before the final `append` of the text, so that append moves into the return. The date-line append also gets the lock, so I still need to check whether it can release it before the guarded work that follows it.

At a crash, `FileState` should no longer go through a buffer even when it holds the lock. Nothing at a crash may wait for a write that is running outside the lock. So it writes out what is held back with `write_out_for_crash(lock != nullptr, …)` and then uses `write_through`. On the appending file's side, a write outside the lock can fall short while other threads append. That calls for more than one buffer, a count of writes in flight, and torn writes settled under the lock once none remain in flight. `close` has to settle them first, and `forget` in a fork child has to reset them. These are probably the riskiest parts.

Tests should cover the following:
- Many threads writing to one file channel produce every text whole and counted, even when the system write is made slow or short.
- A thread stuck in a slow write doesn't stop another from taking the lock.
- `owner_` reads zero while the lock is released.
- A crash report from the thread that is mid-write outside the lock, and from another thread, returns by the deadline without deadlock.
- A forked child starts with nothing in flight.